Asking for help on a calculator control, or pressing a dialog's Help button, always opens the help pages at one general place. The user then has to hunt for the relevant part. Each request should open the help at the section about the control or dialog the user asked about.

Today CVORView::winHelp ignores both of its arguments. It shows the "CVORView::WinHelp() called" message and then calls m_handlers.openHelp with nothing, because the help pages were written with a single topic for every key. The data argument already says which control the request is about, but it is thrown away. The dialogs have the same problem: QtDialogs passes one parameterless help callback to the edit-entry, macro and speech dialogs.

I'll widen the handler so it takes a page string, such as "index.html#key-plus". I'll put the mapping from help data to page, and from dialog model to page, into a shared shell help-topics module. I'm choosing that over building anchors inside the view so that the view and the dialogs share one table. QtDialogs::run then wraps its callback per dialog, and whoever wires the Handlers up has to open the page it is given.

Data values that have no entry in the table should probably fall back to the index page. A test should check that a few known key ids map to the right anchors, and that an unknown id gives the fallback.